When an XML file's declaration gives its version or encoding in single quotes and that value contains a double quote, saving it writes the value back inside double quotes. The result is a malformed declaration that cannot be read again. The saved declaration must stay well-formed and keep the value.

Today `AsText` always wraps `FVersion` and `FEncoding` in double quotes when it rebuilds the `<?xml ...?>` declaration. The parser probably accepts either quote style and keeps the raw value. If a value came from single quotes and contains a `"`, that character ends the attribute early on output, and the file cannot be parsed on the next load. `standalone` is always written as the literal "yes" in double quotes, so it cannot hit this and needs no change.

I could escape the quote as an entity. Some readers do not accept entity references in the XML declaration, though, so I would rather choose the delimiter. A small local lambda uses double quotes unless the value contains one, and then uses single quotes. Ordinary files keep byte-identical output. A value holding both quote kinds could not have been read from a quoted attribute in the first place, so I ignore that case.

A test should round-trip a declaration like `version='1"0'`. It should check that the saved text reloads and keeps the same version, and that plain values still come out double-quoted.